Opening a report fetches its summary and strip pages behind a progress window that has no cancel button and no time limit. A slow or stalled service leaves the user stuck, and when the pages fail, nobody is told why. The user should be able to cancel the load, a hung load should end on its own after a set time, and a failure should show a message that names its cause.

Today ReportDocument::fetchStrips takes only the dataId. It calls StripFetch::fetchForReport, checks the pages with stripsReadable, and returns nullopt after logging once when either step fails. The caller learns nothing about the cause, and it cannot end a fetch that drags on. For the loader to offer cancel and to word the failure for the user, the strip fetch has to accept a deadline it can stop on and has to report why it failed. I add an optional const WorkDeadline pointer and an optional TransportFailure out-parameter, both defaulting to null, so that existing callers still compile unchanged. WorkDeadline only needs a forward declaration, but TransportFailure appears in the signature, so I include its header.

StripFetch passes the deadline on to the socket and fills in the failure itself. The one cause only this function knows is pages that arrive but cannot be decoded. There I set BadReply, because the link worked and the reply was wrong. Both new arguments may be null, so every write goes through a null check. A test should confirm that undecodable pages produce BadReply, and that a deadline which passes or is cancelled ends the fetch early.